When signing out while a file is still being written to the drive, the confirmation only mentions that file. Files that were already closed but have not uploaded yet get deleted by the same "Sign Out Anyway" answer, and the question never mentions them. It should name them too, with their count or as "some" files when the count is unknown, and the button should say that files will be deleted. Confirming should agree to lose only what was named. A question about a situation that has since changed should be asked again, not acted on.

Today a `ForceQuestion` carries the run, whether it was running, a kind and an optional count. For the saving kind, `body()` returns only `SignOut::forceSavingBody(count)`. `confirmTitle()` gives the delete wording only for the uploads kind. `confirmForce` acts when the run and running flag match and, while running, when `forceKind(m_lastStep)` equals the question's kind. So a saving question stays valid as long as the run is still on a saving step, even if the number of files being saved or waiting has changed. Nothing records what the user actually agreed to lose, so confirming "one file being saved" could also wipe out closed files that were never mentioned.

The step already knows how many files are waiting besides the open one (`SignOutStep::saving(1, 3)` carries an uploads count). So `askForce` can copy that count into the question. It gets a new `pendingKnown` flag, defaulting to true, because the model may not know the queue's size. In that case the question says "some" files (`std::nullopt`) rather than a wrong number.

The question should also keep the step it was asked from. That way `stillHolds` can compare the whole step, not just its kind, and `confirmForce` can be built on top of it. A change from saving(1, 3) to saving(1, 4) then means asking again.

I also want `consent()` to say plainly what confirming agrees to lose, as a `DriveCore::SignOutForce` with separate cut and discard counts. A known count of 1 or more is used as-is. An unknown or zero count means `SignOutForce::any`, because "some" covers however many there are. The deletes kind agrees to nothing, so it returns an empty consent. Saving with no closed files discards 0, and saving with closed files discards their count or `any`.

I could have just made the body text longer and left confirmation alone. That would name the files without limiting the force to them, which is the real danger. Comparing whole steps is stricter than comparing kinds, and that strictness is what we want here.

Edge cases to keep in mind:
- The uploads field defaults to 0, meaning no other files, so existing questions keep their current wording and button.
- A question built while not running has no step, and `stillHolds` then falls back to `m_foundUnuploaded`.
- After `finish`, the running flag no longer matches, so the question no longer holds.

The step-line text also needs a plural form for saving(2), "2 files … cut them short".

The existing equality expectations in the tests now have to include `.step`. New tests should cover:
- the combined body, including the "\n\n" break, for a known count (3) and an unknown one;
- the "Delete Them and Sign Out" button for those cases;
- the consent table for each kind;
- `askForce` with `pendingKnown` false giving nullopt;
- `stillHolds` turning false when the step moves to saving(1, 4) and after finish, with `confirmForce` then answering askAgain.